The web build fails because its standard library has no std::ranges algorithms. This file still uses them to check a numeric exponent and to look up compound forms. These calls need to compile there too, and word lookups must return exactly what they return today.

This file calls std::ranges::all_of in WithoutExponent, which checks that everything after the last '^' is a digit. It also calls std::ranges::find with the projection &Compound::form in StandingOfWord, to locate the compound whose form matches. The web build's library lacks std::ranges, so the file will not compile for that target. Other files in the lexicon are being moved to the classic iterator algorithms for the same reason, and this one has to follow.

I'll replace all_of with the iterator-pair std::all_of over the exponent's begin and end. The projected find becomes std::find_if with a lambda comparing candidate.form to form. This keeps the first-match behaviour and the end() check that returns nullopt. One case to keep is an empty exponent: all_of is true for it, so the form is still returned unchanged, as it is now. A test should cover that case, a non-digit exponent, and an unknown compound.